A guest's song request in the songbook server gets its number through its own machine-number lookup, apart from how the direct-send dialog picks a maker. Both should pick the same maker and number for a song and a machine selection, so a guest's request matches what a manual send would send.

The songbook server's new-request handler calls NumberForMachine and checks the number it returns. The direct-send dialog probably decides the maker in document code. I want one rule beside MakersOfSelection, which already interprets a machine selection through MachineSelection and the integrated-system slots. The rule takes the song, the selection and the systems, and returns a maker index. For a single-maker selection it returns that maker, whether or not the song has a number, as long as MakerBit accepts it (0 to 6). For an integrated system it returns the maker of the first slot, in slot order, that holds a real maker and a non-empty number for the song. Returning the maker rather than the number lets callers read the number themselves.

Edge cases: a system above kSystemCount gives -1, and unassigned slots (7) are skipped by the MakerBit check. Because a single maker may have no number, the server has to test Number(maker).empty() itself and answer 404 "song". The header needs a forward declaration of CSongData. Whether the MachineNumber includes can go everywhere still needs a look. Tests should pin down the first-slot-with-number order, the empty-number single-maker case and an out-of-range system.